The detailed JSON reading leaves out several things the printed 鑑定書 now carries. It has no one-line caveat under the title, no note on how the characters were counted, no account of how the elements stand to one another, no hiragana reading of the name, and no lucky stroke patterns for a name with an unfavourable number. Consumers of the JSON should receive the same content a parent sees on paper.

DetailedJudgementAsJson builds an ordered_json from a DetailedReading. It writes the chars, the verdicts, the elements with their meanings, the two verdict explanations, the face explanations, the mark legend, the conclusion and the closing note. It then writes the lawful-name fields, but only when unlawfulKanji was checked. The reading struct is gaining elementPairs, caveat, countingBasis, furigana, luckyPatterns and luckyNote. The HTML side already uses caveat, furigana and countingBasis, so the JSON would fall behind unless I add the matching fields here.

Keys stay in a fixed order because the existing test compares the full key list. I put elementPairs next to the element explanations, and caveat and countingBasis after the note. furigana is written only when it is non-empty, because the front end fills it only when it knows the reading. Without it the key would appear as an empty string, and the test's key list for a run without --furigana would not match. luckyPatterns is always written as an array, empty when there are none, so a consumer never has to test whether the key is present. Each line is converted from UTF-16. I am leaving luckyNote out of the JSON for now. The test's expected key order has to be updated to match, and a run with --furigana should probably also check that the furigana key appears.